The file-collection code carries its own small helper that checks, case-insensitively, whether a code or suffix is in a list of strings. QStringList already answers that question directly. The hand-rolled helper is extra code to read and maintain, and it hides a plain membership test behind a name. Remove it and write each check in the ordinary Qt way. Matching must stay case-insensitive everywhere, so subtitle suffixes and language codes are recognised exactly as they are now.

Right now `containsCode` runs `std::any_of` over a QStringList and compares each entry to a QStringView with `Qt::CaseInsensitive`. It has three callers. `isFolderSubtitle` checks a file's suffix against `folderSubtitleSuffixes()`. `translatedFileName` decides whether the name's language part is a source code before it chops that part off. `collectInputFiles` skips files whose language part is already one of the target codes. QStringList's own `contains(str, Qt::CaseInsensitive)` does the same job. I'll call it at each site and delete the helper rather than keep it as a thin wrapper, since the wrapper adds no meaning of its own.

The edge cases have to stay as they are. An empty language part returned by `nameLanguagePart` doesn't match a list of non-empty codes under either form. In `translatedFileName` the `!language.isEmpty()` guard stays in front of the check anyway. Every call passes a QString, so losing the QStringView parameter costs nothing. Uppercase input such as "movie.EN.srt" or a ".SRT" suffix still has to match lowercase entries.

In the same spirit, the repeated `CliName + ": " + prefix` note-building in `translateFile` in another file collapses into one local `say` lambda, and `fail` goes through it. Tests should pin the mixed-case behaviour: an uppercase suffix still counts as a folder subtitle, an uppercase source code is still stripped from the translated name, and an uppercase target-code file is still skipped during collection.